The overview pages all read the main window's search controls through one bundled struct that copies the type, order, range, highest number and rules. That struct is going away. The plays page only ever needs the issue range, so it should ask for exactly that. Its request should come out the same as before.

PlaysPage::refresh reads the whole ViewInputs bundle through inputs_.read(), yet it only uses in.range. It takes range.first and range.last as indexes into snapshot.issues and turns them into the request's from and to issue texts. The other pages are moving off ViewInputs too. The pattern pages now ask inputs_ for range() and choices().game().highestNumber. The overview page hands inputs_.read() straight to its session helper, and the trend page sets the request's last field on it before handing it over. The ViewInputs struct itself is being deleted from the window inputs header. So this page has to stop naming that type and ask for the range alone. I can keep the rest of the request building as it is: play, contains and the sort column.

Behaviour should not change. The range is still computed inside the same try block, so a UserError raised while reading it is caught exactly as before. A test should check that from and to still match the first and last issues of the selected range. It should also cover an invalid range and confirm the page still shows the error.